When a cell's shapes are walked with a thread budget of two or more, an error thrown by one of the parallel layer items should reach the caller as a normal exception. Today it can end the whole program through termination instead. Callers need to be able to catch and handle these failures the same way they do on the single-threaded path.

In Cell::for_each_shape the own-layer walk sits in a block that holds a std::optional<util::ThreadPool>. The pool is emplaced only when budget >= 2, run explicitly if present, and destroyed when the block ends, which waits for its items. The ThreadPool destructor probably rethrows an item's error. A destructor reached through std::optional's destructor is treated as non-throwing, so that rethrow leads to std::terminate rather than propagating. The fix is to never hold the pool inside a wrapper whose destructor cannot throw.

I'll move the layer loop into a lambda, walk_layers, that takes a util::ThreadPool pointer. When budget >= 2 it runs against a plain local ThreadPool followed by run(). Otherwise it gets nullptr, just as the old empty optional did. The loop body stays the same, and <optional> is no longer needed. I'll add a short comment so nobody wraps the pool again. A test should make one layer's work throw under a budget of at least two and check that the caller catches the exception and the process is not terminated.